The fast path that renders chip cycles in runs between register writes lives inside each chip today: the FM synth and the PSG each keep their own queue with their own begin, queue and finish calls. The FM synth also carries a diagnostics queue reporting song writes, which is the player's business, not the chip's. I want run rendering driven from one engine-level place for both chips, with the chips left as plain emulators and the write reporting moved to the player. The render-checksum tests must exercise the path the engine actually uses, so the bit-for-bit guarantees keep covering it.

Right now the render-checksum tests drive the fast path through the chips themselves. They call `runs.BeginCycles` or `runs.BeginChannelCycles`, then `runs.QueueCycle()` per cycle and `runs.FinishCycles()` at the end. A random register write lands on `runs` with no preparation, because the chip settles its own queue before applying it. The PSG test relies on the same thing for the one-cycle `CalculateToneSamples` check; its comment says the queue goes first. The FM tests also drain `synth.diagnostics` after renders.

Once the cycle counting moves into a single object that sits beside both chips, a chip no longer knows it owes cycles. The caller has to render the owed run before touching a register. The player does this with `beforeFmWrite` before FM writes and `bringPsgUpToDate` before PSG writes. Each test has to mirror that: call `bringFmUpToDate` before the random FM write on `runs`, and `bringPsgUpToDate` before the random PSG write and before the one-cycle tone render. Without those calls the tests would measure a write applied too early rather than a real mismatch. The `diagnostics.DrainLines` calls go away, since line reporting probably no longer lives on the synth. The player now pushes the channel 3 mode and key lines itself.

The new driver renders both chips at once, so each test needs a silent partner with somewhere to write. I'll wrap that in two small helpers. `FmRuns` holds an `SN76489` and ten PSG buffers: left, right and four channels for the mix, or four left and four right stems. `PsgRuns` holds a `Synth` plus FM mix and twelve stem buffers. I keep the `Synth` behind a `unique_ptr`, probably because it is large. All buffers are sized to the batch's `most` so any batch fits. I could have exposed the raw beginMix and beginStems arguments in every test instead, but the helpers keep the test bodies nearly unchanged, which makes the equivalence check easy to read.

The state comparison after each batch currently compares `snapshotOf` for both chips. I'll switch it to comparing the whole `YM2612State` with `==`. That is stricter, because it covers everything the emulated chip holds rather than the fields the snapshot picks out. Any state the run renderer leaves behind differently then shows up. `snapshotOf` stays in the random-write checksum test, which only hashes it.

The edge cases worth keeping pinned are the ones already there. Writes can fall mid-batch, so a run ends exactly at a write. The three modes are mix with channels, mix without channels, and stems. The SSG boundary test covers sustain levels 0, 5 and 15 with a key-off at batch 8, where a run crosses an envelope transition. The PSG test has one-cycle renders interleaved with queued cycles, and now it must bring the PSG up to date first. Writes to the partner chip never happen, so the silent chip only has to render without disturbing the outputs under test.

What the tests should establish stays the same: rendering through the engine's run driver, with its explicit bring-up-to-date points, gives the same floats, doubles and int16 samples as cycle-by-cycle rendering, compared bit for bit with `memcmp`, and leaves the chip in an identical state. The fuzzer's second pair gets the same treatment, so the guarantee holds across random programs, not just these seeds.